Start-up is slower than it needs to be. The look chosen in Set.ini is put on only after the main window and its roughly 700 widgets already exist, so every widget is polished a second time. The start-up probe also reports only wall time, so a regression in CPU or memory goes unseen. I want the saved look in place before the window is built, except when the program is locked and must show its password window first. I also want the probe's first-paint figures to stay trustworthy when the look is applied early.

Today main() sets Fusion, loads resources and translations, builds MainWindow and then calls install_startup_probe right away. The Set.ini look ("fengge") is applied later in the start-up sequence, after the window exists. Swapping the application style sheet then re-polishes every widget already built. If I call visual_style::apply before MainWindow is constructed, each widget is polished once, with the right sheet from the start.

The locked case is the edge case. A locked program shows its password window first, in the plain look, so I must not apply the look early there. I check lock::is_locked on the LockStore flag value and return without doing anything, which leaves the later start-up sequence to apply the look as before. The unlocked path reads the value through settings::read_value with the same key and section name.

For the probe, I want it installed only after the password window and the recovery steps, just before app.exec(). The window may already have painted by then. So install_startup_probe now returns whether it was installed, and on true I call window.update() to force a fresh paint the filter can catch. It can take a QObject, since it only installs an event filter. Its printed line gains cpu_ms, rss_kb and pss_kb, and the bench parses those fields.

A test should pin down two things. First, the look is applied before construction only when the program is not locked. Second, with SCRIVEL_STARTUP_PROBE set, a single probe line carrying all four figures still appears.